The check that tells our own temporary files apart by name uses the C library's locale-dependent letter test. In a Latin-1 locale it can accept accented bytes as letters. Temporary-file recognition should depend only on ASCII letters and digits, whatever locale the program starts in.

Today NomeDeTemporario checks the prefix and SufixoTemporario, then tests every character between them with std::isalnum. That result depends on the current C locale. In something like pt_BR.ISO-8859-1, bytes such as é or ç probably count as alphanumeric, so a file that is not one of our temporaries could pass the check. The characters we draw for these names are only ASCII letters and digits, so the test should be exactly that. The project is moving to a shared ASCII case fold, MinusculaAscii, in base/nomes.h, so I fold with it and then compare ranges: digits '0' to '9', or a folded letter from 'a' to 'z'. That fits the rest of the name handling, and the lambda can take a plain char. Bytes from 0x80 upward pass through MinusculaAscii unchanged and fall outside both ranges, so they are rejected. With isalnum gone, <cctype> can go too.

A test should run the check under each locale, using the shared EmCadaLocalidade helper, and confirm two things: a name with a Latin-1 letter byte in the drawn part is refused, and a name of mixed-case ASCII letters and digits is accepted.